The session grid's activity display keeps updating even when the web server is off. It should follow the server's state. Activity starts showing when the server starts. It stops when the server is stopped, and it also stops when startup fails, for example because the port is in use. Otherwise the grid reports activity from a server that is not running.

Today the engine-level tests only check that starting the web server sets webServerRunning, shows svb_WebServerStarted in panel 4 and logs the start. Stopping is checked the same way, as is a port-in-use failure, which logs "server port may be in use" and saves HTTPServerActive as "0". Nothing ties the session-sync channel's activity timer to any of that. The session-activity fixture now has to call startShowingActivity itself before recording activity. So the channel probably starts out not showing activity and only shows it after an explicit start. That means SetWebServerState has to start the channel when the server comes up and stop it when the server goes down.

The failed-start path matters. If the acceptor cannot bind, the channel must not be left showing activity. That probably means starting it only after the listener is up, or stopping it again in the error branch; that still needs a look. In the engine tests I assert showsActivity() through web->sessionSync() after a successful start, after the stop and after a refused start. A separate channel test covers the rest. Activity recorded before a stop is still shown. Activity recorded while stopped stays queued, not shown. It appears once the channel is started again.